Songs fade in and out with their own fade counter and their own fade length, separate from the gain ramp that sample voices already use. Song fades should move through the same kind of ramp, last as long as voice fades at the same mix rate, and keep a steady pace: reversing a fade partway should take only the part that is left, so a quick pause and resume barely dips. The public query the session uses to free a stopped song's mixer slot is also easy to mistake for the internal "fade is silent" state, and should be named for what it reports.

Today the song keeps `m_ramp`, an int from 0 to `m_rampFrames` touched only by the audio thread, and `m_rampFrames` comes from its own `kFadesPerSecond` of 250, which is 4 ms. `mixInto` checks `m_ramp == 0` both when skipping a stale epoch after a stop and when it publishes `m_quietCommand`. The public `faded()` means something else: not playing, and `m_quietCommand` equal to the current command. The session calls it in `releaseFadedSlots` to detach the song's source. So one word covers two ideas, and the fade math is a second copy of what voices already get from their gain ramp.

I will replace `m_ramp` with a `GainRamp m_fade` member and take `m_rampFrames` from `fadeFramesAt(mixRate)`, so the song's fade length follows the shared rule. I will rename the public query to `stoppedAndSilent()` and update the session's caller. I will add a private `faded()` meaning the ramp is not moving and its value is 0, and use it in both places that checked `m_ramp == 0`. A new `aimFade(audible)` runs at the start of `mixFading`. It does nothing when the ramp already heads to the target. Otherwise it ramps over `distance * m_rampFrames` frames, rounded, so a turn midway moves at the same pace as a full fade. I prefer this to restarting a full-length ramp at each turn, which would stretch a quick pause and resume into a longer dip.

Edge cases: a tiny distance rounds to a ramp of 0 frames, and I still need to check that `GainRamp::rampTo` treats 0 as a jump. The ramp must start silent, so a song mixes nothing before its first `play()`. The epoch skip still jumps the ramp to 0 when it moves to the new start. Tests should pin that `stoppedAndSilent()` turns true only after a stop's fade-out is mixed, that the fade lasts `fadeFramesAt(mixRate)` frames, that reversing halfway takes about half that, and that an unplayed song adds silence.